The processing program and the logger each keep their own copy of the same "Contour interval" dialog, the same window-placement clamping and storage, and the same suite-language storage. The copies can drift apart. The wanted outcome is one shared implementation of each, with unchanged behaviour in both programs.

This header declares ContourIntervalDialog next to ManualAxisDialog. The logger header declares its own LoggerContourIntervalDialog, whose body builds the Minimum, Maximum and Interval float fields the same way. The placement code is duplicated in the same way. Both programs clamp X and Y to 0..200, width to 768..2000 and height to 537..2000, and read and write WindowX, WindowY, WindowW and WindowH. Only the defaults differ: 810×580 for processing and 1200×600 for the logger. Each also has a private StoreLanguage that writes the machine and user suite values.

My plan is to move the contour-interval dialog into a shared qt_common_dialogs header and include it from both dialog headers, so the logger's dispatch calls ContourIntervalDialog directly. Placement goes into common/program_settings with the defaults passed as parameters. CTessickPlacement becomes an alias so its callers still compile. Its defaulted operator== needs checking against the shared struct. I prefer a single parameterised loader over keeping two thin copies. Tests should pin the clamp bounds, each program's first-start defaults, and that the dialog rejects bad float text without changing the values.